Large archive entries are slow to unpack because the inflate buffer starts small and is grown step by step. Each step resizes and clears more memory. Yet every entry in the archive table already records its content length. Import and export should use that claimed length to size memory for the entry up front, so an honest entry inflates in one go. The claim can be wrong, and then it must change nothing about the result: the same bytes, the same errors. It must also not leave a large unused allocation behind, and an absurd claim must not cost a huge allocation.

Today `DecompressStream` calls `InflateInto`, which offers zlib output room based on how much is already filled. The room is the larger of the filled size and 16 KiB, capped at `kMaxChunk`. An empty buffer therefore starts at 16 KiB and roughly doubles from there. A multi-megabyte entry goes through many rounds of `resize`, zlib calls and `z_stream` setup before it is done. The archive's size field already holds the content length in its low 29 bits, and the import side uses it in `KeepSizeFieldTrue`. Nothing passes it to the inflater.

I'll add an `expected_size` parameter to `DecompressStream`, defaulting to 0 so existing callers keep today's behaviour. I'll also add a `first_room` argument to `InflateInto` that applies only while `out` is empty. After the first round produces output, the usual growth rule takes over, so an under-claim just continues as now. I size the first room at claim + 1, not the claim itself. With exactly the claimed room, zlib can fill `avail_out` to zero without reporting the stream end. One spare byte lets a true claim finish in a single step.

The claim is untrusted. A field of 0x1FFFFFFF would mean zero-filling about half a gigabyte per entry, so I cap the first room at 4 MiB (`kMaxClaimedRoom`). That bounds what a false claim can cost. An over-claim could also leave the thread's reused destination holding far more capacity than the content needs. So after a successful direct inflate, if the first room exceeded the content by more than 64 KiB (`kSpareRoom`), I `shrink_to_fit`. A true claim never trips this because its first room is size + 1.

I'm not simply trusting the claim with a `reserve`, because an untrusted number would then drive the allocation unbounded. Treating it only as a hint for the first round keeps the correctness path identical to today's.

Edge cases I need to cover:
- A zero or negative claim gives `first_room` 0, which is the old behaviour.
- In the chunked file path, `InflateInto` runs per read. `first_room` still only matters while nothing has been produced, so passing it on every call is harmless.
- A truncated stream should still return what it inflated.
- On a zlib error the direct buffer is cleared as before, whatever the claim.
- The non-direct path copies into `dest` afterwards, so the shrink only concerns the direct path.

Elsewhere, the size-field read moves into a shared `SizeField(table, i)` helper, and `kSizeFieldLengthBits` becomes shared. Both import and export `PrepareEntry` then pass the masked field. The header comment should say the claim only sizes memory.

The test should use incompressible content of several hundred KB so the stream spans many chunks. It should try claims of 0, 1, exact−1, exact, exact+1, exact+100000 and 0x1FFFFFFF, each from memory and from a file, on both a whole and a half-cut stream. For every run it should check:
- the content is identical to the original (or a correct prefix for the cut stream);
- the return value equals `dest.Size()`;
- capacity stays within twice the size plus 64 KiB.

A corrupted checksum with a huge claim must still throw `TError` and leave `dest` empty.